Networks kept on a PostgreSQL server have no notion of who may do what. Any database user who can connect is either fully able to change a network or gets a vague "missing right" message that quotes the raw server text. We want two levels of access per network on a server. Readers may read, compare, monitor and report. Commissioners may also write, copy, download and register. The net tool needs a command to grant either level to an existing database user, run as `grant reader|commissioner USER` together with `--server`. A refused user should be told plainly which right is missing.

Today the error translation maps SQLSTATE 42501 to a single message, "missing right: the database user may not do this", with the server's own text appended. That covers two very different situations. In one, a user has no grant on the network at all and is refused the schema. In the other, a user may read but tries something that changes the tables commissioning owns. Nothing creates rights either, so the only user who can work with a network is probably its owner.

I'll model the two levels as PostgreSQL group roles, aerolis_reader and aerolis_commissioner. The new grantNetworkRole creates the group when it is missing, using a DO block that swallows duplicate_object, and gives that group the grants on the network's schema. It then makes the login user a member of the group. Grouping keeps the grants in one place per network instead of repeating them per user. Both roles get schema usage and SELECT on all tables. A reader also needs a few writes, because a read is not purely passive. It updates db_value in cps, which is the database copy of a CP read from the device, and it inserts and updates the traffic counters. So the reader gets a column-level UPDATE on cps and INSERT/UPDATE on traffic. A commissioner gets CREATE on the schema, INSERT/UPDATE/DELETE on all tables, and USAGE/SELECT on all sequences. The function first checks that the network exists and throws ErrNoSuchNetwork if it does not. It runs everything between BEGIN and COMMIT on one ServerConnection so that a partial grant does not remain. Identifiers go through quoteIdentifier. One limit: the "ALL TABLES" grants cover only the tables that exist when grant runs, so tables created later would need a re-grant. I'll leave that as is for now.

For the message, I split 42501 on whether the server text contains "for schema". A schema refusal means the user has no right on the network and needs one of the two roles. Any other refusal means the user lacks the commissioning right. The probe of a remote network should catch the no-grant case early with has_schema_privilege, using the same wording. The net tool gets a `grant` command that works only with --server and takes exactly two arguments. The usage text and the header declaring the enum and role names change alongside.

The test should create login users for reader, commissioner and no role, and grant through the tool. Each user then opens the network and writes a CP. The reader opens but cannot write and sees "lacks the commissioning right". The commissioner writes. The user with no role cannot open and sees "has no right on this network". The test should also confirm the CP is unchanged after a refused write.